The "Export Movies..." menu item in the main window is greyed out, and its tooltip says movie export is not available in this version. XML and AAF export already have working dialogs, but users cannot produce synchronized movies or movies with embedded timecode from the GUI. Movie export should open a dialog for choosing a destination and options. It should then run in the background with the same progress sheet and log as the other exports, and it should also be reachable from the toolbar.

Right now the main window header declares the XML and AAF export dialogs, their accessors, and the exportXMLInBackground and exportAAFInBackground slots. The movie action is created but disabled and has no handler. The backend run for movies probably already exists. ProgressSheet already inherits ProgressDisplay and will need to act as the movie run's panel, so it should implement MovieExportRunPanel instead of ExportRunPanel. I'll follow the existing pattern. I add a forward-declared dialog class, an owned pointer built in the constructor next to the other two, and a public accessor so the studio test can drive it. I also add a public exportMoviesInBackground slot wired to the action, and I add the action to the toolbar.

The slot returns early if an export is already running. It asks the dialog for a folder and reads the options. From those options it picks between synchronized export and timecode-only export, and that choice sets the run title. Before the run it enumerates the sync groups, then hands the work to the shared runExport helper. Keeping the dialog separate from ExportDialog avoids adding a third Kind for what is really a folder-plus-options form. The test should load a shoot and accept the dialog with a temp folder. It should answer the low-disk alert with its default button, then wait for the run to end. It should check for the "Synchronized Movie Export ended" log line, the log file, and at least one output movie.